Arithmetic in converted expressions is written out flat, left to right, so the script groups operators differently from VBA. VBA binds * and / tighter than \, \ tighter than Mod, Mod tighter than + and -, and all of those tighter than &. The script puts % and / at the same level as *, and writes & as +. As a result, "a Mod b * c" changes meaning, and "Row " & r + 1 joins text where VBA adds first. Today a note only warns about the join case. The converted expression should group these operators as VBA does, so the result needs no warning.

Right now getSum and getLogical both go through getOperatorChain. It reads an operand, then while the next token is in the operator list it records the operator, appends its fixed form and appends the next operand. For the arithmetic level the operand is getNotPrefix and the list is lstArithmeticOperators. Nothing in that loop knows precedence, so every arithmetic operator comes out in source order at one level. In the script that reads left to right, which differs from VBA wherever a looser VBA operator comes before a tighter one. "a Mod b * c" becomes "a % b * c". "a \ b * c" becomes "a / b * c". "\"Row \" & r + 1" becomes a string join followed by another join. The concatenation-order note exists only because of the join case. TExpressionShape marks sums with isSum just to raise that note.

I don't want to split the arithmetic level into one grammar level per VBA operator. The levels keep their historical trace names. Operators are recorded through recordOperator as they are read, and Not and Like write their own text. Rebuilding the descent would disturb all of that. Instead, getSum keeps reading parts and operators exactly as now, and also notes where each part starts and how long it is, plus each operator. When the chain is complete, it regroups the built text by inserting parentheses. The fast path stays untouched: with no arithmetic operator after the first part, getSum returns at once.

The hard part is what a "part" is. This grammar puts arithmetic looser than comparisons and And/Or/Xor, so a part handed to getSum can be "z And w" or "b = c". A comparison or logical operator ends one VBA arithmetic segment and starts the next, so only the first unit of a part may join the group on its left, and only its last unit the group on its right. That gives "x & y + z And w" → "x + (y + z) && w". So getLogical records where its last operand begins and whether it saw more than one. getComparison carries that across its own operators, offsetting by where each right side starts. A Like call collapses into a single unit because it is written as a call. A Not prefix also makes the whole part one unit, so "Not a + b" stays "!a + b". getNotPrefix leaves this in m_oPart for getSum to pick up.

Sums nest: a parenthesised argument or a function call calls getSum again while the outer chain is still open. I keep a stack of chain records indexed by depth, and a scope object pushes a record and clears it for reuse. The outer chain's reference must stay valid when an inner call adds a record, so the container holding the chains needs a look to be sure it never moves existing elements. getOperatorChain has no callers left after this and can go.

Elsewhere, the concatenation-order note goes away, along with its text, its note table, its entry in the catalogue test, and the isSum flag set on Add/Subtract results in combine. "a sum joined to a name" should now raise only concatenation-of-numbers. A sum after text and a sum in the middle of a join should raise no note.

Tests should cover the pairs that differ between the two languages. These include Mod against * and \, \ against / in both orders, and & against + and -. Chains that already agree should pass through unchanged, such as "a - b - c + d" and "a + b & c * d & e". Other cases: a unary minus inside a group, "^" written as exp, comparisons and And splitting segments, a call argument that contains a chain, and an incomplete "a Mod b *" that should still give "a % (b * )".